The extraction progress callback only hands over a bare fraction of input bytes. Callers such as a command-line progress bar cannot show how many files or bytes are done. The callback should report a fuller picture of the run. The tests that hook into progress need to keep compiling and working.

Today ExtractionOptions::progress takes a double, the share of input bytes counted so far. The reader is growing file-level progress and optional UTF-8 decoding. With decoding, the bytes read from disk differ from the bytes handed to the counters. So the callback is moving to a struct, ExtractionProgress, that carries bytes and files done and in total, with fraction() kept for callers that want the old number. These tests install a progress callback only as a hook: it appends to the file, or otherwise changes it, on the first call. They ignore the value entirely.

In this file, all I need is to change each lambda's parameter from double to const ExtractionProgress&. The once-only change guarded by `changed` stays the same. The callback is now also called after every file, but the guard still makes the change happen only once. The existing expectations about reports and grown words should still hold. Probably nothing else here needs updating.